Plugin message handlers can currently be reached by any page the web view shows, not just the application's own page. Every handler should be limited to the application's main frame, and the engine should be able to say whether the page it has committed is the application's. The headless test engine has to do both, so tests can check the restriction.

The engine protocol now requires two overrides. One says whether the committed page belongs to the application. The other registers a named script message handler for that page only. The headless test engine implements neither yet. It passes `webView_` through and treats every request as loadable, and it has no idea which page counts as the application's. I give it a settable predicate, `applicationOrigin`, which is empty by default, so the test double accepts no page unless a test says so. `isApplicationPage` reads the URL from `committedPage()`, never one the page reports. It returns false when nothing is committed or no predicate is set.

`addScriptMessageHandler` goes through `addMainFrameScriptMessageHandler` with a policy that has only a check. The origin list is `std::nullopt`, so the relay leaves the decision to the check, and file URLs are off. The check captures the engine weakly, because the web view keeps the policy and a strong capture would keep the engine alive in a cycle. The weak pointer comes from `dynamic_pointer_cast` of `shared_from_this()`, which probably comes from a plugin base class. That needs checking. The header also needs `<functional>`. Tests should confirm that a page is refused both without a predicate and with one that rejects it, and is accepted when the predicate matches.